In car mode, the destination history list shows blank rows. Each row should show the saved place it stands for, so the driver can recognise a past destination and pick it again without typing. Today the list is unusable for that.

In viewDidLoad, CarmodeVC sets itself as both data source and delegate of destinationHistoryList. That is all the wiring the table gets; a PENDING-CELL marker sits where a cell type should be registered. The row count comes from Place::places, but cellForRow hands back a bare TableViewCell that nothing fills in. So the rows exist and carry no content. I want a dedicated CarmodeHistoryCell that knows how to lay out a Place. I'll register it under its reuse identifier with a factory lambda, and have cellForRow dequeue it and configure it from the matching place.

I'm registering rather than constructing cells in cellForRow so the table can recycle them. Registration has to run in viewDidLoad, before the first data reload. Otherwise dequeue has nothing to return. cellForRow should fall back to a plain cell if the dequeue or cast fails, or if the row index is past the end of Place::places. The list can probably change between the count and the fetch. A test should check that each visible row gets configured from the right place, and that an out-of-range row doesn't crash.